A client looking for a running helper only checks the port file of a helper run by the current user. It misses the one published by the system service, and it ignores a state folder given through the environment. The result is that clients can report "not running" when a helper is serving, or they can read a stale port. Clients should find the port the same way the helper publishes it. A test should also pin down the on-disk format of the port file and show that the file goes away on delete.

Right now `readRuntimePort` opens `runtimePortPath()` and nothing else. It reads up to five bytes, keeps the low 16 bits, and treats zero as nothing. `publishRuntimePort` writes the port for whichever context the helper runs in. When the state-folder variable is set, a client should look inside that folder's runtime directory. Without the variable, the system service's file under /run takes priority, and the per-user path is the fallback. I plan to pull the parsing into a private `readPortFile(path)` and have `readRuntimePort` try these locations in that order. When the state folder is given, it is the only place checked, so a system service on the same machine can't leak into an isolated setup. I'll update the header comment to describe this lookup order.

There are two related sources of stale reads. `StateFolderManager::start` could leave behind a port file from a daemon that died, and that would read as running. So I delete the port before spawning. The systemd `start` with `--no-block` returned before the service had reported ready, which let the next state read be the old one. Dropping `--no-block` makes it wait.

The test sets the state-folder variable to a temp folder and publishes 0xBEEF. It then checks that the file under state/runtime/Port holds exactly the four little-endian bytes EF BE 00 00. After that it checks that `readRuntimePort` returns the port, and that it returns nothing after `deleteRuntimePort`. Finally it restores the variable's previous value or unsets it, so other tests are not affected. In the test helpers, `logsEventuallyContain` now returns an AssertionResult carrying the last logs, so failures can be diagnosed.